The single-file save path builds a throwaway record holding the path, shown name, a copy of the whole byte buffer and the origin, only so the temporary-file writer can read the bytes out of it. For large documents this means a full extra copy of the contents on every save, and it gives that writer more than it needs. Saving one file should hand the writer the caller's buffer directly, with no copy. The write, checkpoint and flush behaviour must stay the same for both the single-file and multi-file paths.

Right now fillTemporary takes a whole PendingFile, but the only thing it reads from it is file.bytes. It writes the first half, calls checkpoint with SaveStep::TemporaryHalf, writes the rest and then runs fsync. replaceFiles already has a PendingFile in hand, so passing set[i] is cheap there. replaceFile is different. It only has path, shownName, bytes and origin, so it builds PendingFile{path, shownName, bytes, origin} inline. That probably copies the entire vector (and the strings), and it pays for that on every save just to satisfy the parameter type.

My fix is to narrow the parameter to const std::vector<std::uint8_t>& bytes. Then replaceFile passes its own reference and replaceFiles passes set[i].bytes. I considered keeping the PendingFile parameter and building the record in replaceFile by moving in. But bytes arrives as a const reference, so a move can't avoid the copy. Another option is an overload. Narrowing the signature is simpler, and it states what the function actually depends on. Destination, hooks and left still carry the target name, the fault hook and the leftovers, so nothing else is lost. The split point stays size()/2. For empty or one-byte buffers the first write is zero bytes, exactly as before.

I still need to check whether fillTemporary has callers elsewhere or a declaration in a header. If replaceFile was the only thing using PendingFile with that constructor form, it may also be worth a look. A test should save single and multiple files and confirm the on-disk contents are byte-identical. It should also confirm the TemporaryHalf checkpoint still fires once per file between the two halves, and that a fault hook's error still fails the save with the shown name.